Two near-identical pieces of code catch what the toolkit logs while some work runs: one in the message code that reads the settings files, and one in the application's exit path that writes them. They differ in small ways. Only one of them knows to use a per-thread target off the main thread, and they treat what is not a warning differently. I want one way of holding the log, shared by both places. On exit, a settings file that cannot be written should still be reported in a warning box, and other lines should still reach the log.

Today OnExit sets up a local HeldWarnings, a wxLog that makes itself the active target while it lives. Its DoLogRecord keeps anything at or below wxLOG_Warning, so errors, fatal errors and warnings. Anything milder goes straight on to the previous target through LogTextAtLevel. After the two SetSettingsStore calls write and drop the stores, the kept texts go to ShowMessage with a warning icon. The message code has its own HeldLog in an anonymous namespace. That one keeps every record with its level, and it picks SetActiveTarget or SetThreadActiveTarget depending on wxThread::IsMain. Having both classes is duplication that will drift.

I will move HeldLog into a header of its own under platform, include it in both files, and delete both private copies. The message file then no longer needs wx/thread.h; the header probably needs it, along with wx/log.h, vector and utility. I keep HeldLog neutral, holding everything. I do not want it to filter by level, because the settings reader needs all records. So the sorting moves to the caller. In OnExit I hold the log in an inner scope, move the records out before the holder is destroyed, and only then go through them. Records at or below wxLOG_Warning go to ShowMessage as before. The rest go to wxLog::GetActiveTarget(), which by then is the restored previous target, and only if it is non-null.

There is one difference to accept. Milder lines are now forwarded after the writes end, not while they run, and they come out in the order they were logged, mixed with the boxes. That seems harmless at exit. OnExit runs on the main thread, so the holder still swaps the global target as HeldWarnings did. GetActiveTarget may create a default target on demand; I should probably check that this is fine this late.

A test should log a warning and an informational line while the holder is active. It should then check that only the warning reaches the message handler and that the other line reaches the restored target. Separately, the reader's existing tests should still pass unchanged with the shared header.